Adding sources is limited to one file at a time. The add button opens a single-file picker and shows the options dialog once. Users who convert many files have to repeat the whole round for each one. They want to pick several files or folders at once and go through the dialog per file, skipping any they cancel. They also want to apply one file's settings to all the remaining files. Separately, they want to reopen a queued task's settings later to change them.

Today btnAddClick loads the engine library, asks FSeam for one file name, and runs ::AddTask with a callback. That callback calls LoadProbe, runs exec(), and returns Snapshot(). The options dialog can only read its state out through Snapshot(). Nothing can push settings back into it. There is also no way to tell it that more files are waiting. So the dialog header needs several additions. ApplySnapshot puts a task's stored settings back into the controls, for editing a task later. RestoreClip re-marks the clip after LoadProbe, because LoadProbe resets the clip and the clip only makes sense on the same track-bar scale. SetRestCount(n) shows a "same settings for the other N files" checkbox when n > 0 and hides it otherwise. SameForRest reports whether that box is ticked.

I'm keeping the clip out of ApplySnapshot on purpose. A clip belongs to the file it was marked on. The batch code strips it before reusing settings for the other files, and RestoreClip brings it back only when editing the same task. The single-file path must call SetRestCount(0) so the box doesn't linger from an earlier batch. The new checkbox member is created hidden in CreateControls. While here I'm regrouping the includes, system headers first. Tests should check that the box is hidden for n == 0 and that a clip never carries over to other files.